The ZIP reader is too strict in some places and too lenient in others. It refuses an entry whenever the general-purpose flags differ at all between the local and the central header. Some writers set the compression-level hint bits in only one of the two, so good archives are turned away. An unknown compression method is reported as a damaged archive, when it should be named as unsupported. A deflate stream that runs out of input currently just comes up short instead of failing clearly. Finally, a valid stream whose last output is still held inside zlib can be cut off early.

Today CheckLocalHeader reads the 30-byte local header and calls it consistent only under several conditions. The flag word must equal header.m_uFlag exactly, the method must match and be stored or deflated, and the name length must match. Without a data descriptor, the CRC and both sizes must match as well. Any mismatch becomes BadArchive. Two things are folded in there that should not be. The first is a bitwise equality test on flags that also covers hint bits. The second is the method check, which makes an entry with method 12 look like damage.

For the flags, I compare only the bits that change how an entry is read. These are encryption, data descriptor, patched data, strong encryption, UTF-8 name and masked local values. I XOR the two flag words and mask with a constant on CZipFileHeader, kFlagsThatMustAgree. Bits 1 and 2 (level hints), 0x0010 and 0x8000 may then differ freely. I prefer this to listing the tolerated bits. A bit nobody has assigned meaning to should not sink an archive, while the bits that change reading stay strict.

The method check moves to OpenEntry. I place it after the encryption early return, so an encrypted entry still just returns false. It raises a new UnsupportedMethod cause, and the message names the method number. CZipException therefore gets an optional description that replaces the cause's own text, and ThrowZipError passes it through. While I'm rearranging CheckLocalHeader, I also read the local extra field before validating. That lets me look for a ZIP64 block there. If one is present alongside a data descriptor or a local size of UINT32_MAX, I raise Zip64Unsupported rather than comparing sizes that don't mean what they seem.

In Inflate the loop breaks as soon as FillInput reports no more input. That is wrong for a valid stream. Once zlib has consumed every compressed byte, it can still owe output from a long match or its window, and breaking there truncates the entry silently. I call FillInput and go on calling inflate until the stream ends. For a stream that is truly cut, zlib then probably cannot make progress and reports a buffer error, which surfaces as ZlibBufferError. The truncated-data test therefore changes meaning. Instead of reading short and getting -1 from CloseEntry, it should see a non-empty prefix that matches the data, followed by a ZlibBufferError raised from ReadEntry. The second half of that test, compressed sizes larger than the file, still expects BadArchive. I shrink its buffer to 4096 and reuse it.

Edge cases worth pinning down for flags come in both directions. The bit is set centrally but not locally, and set locally but not centrally. That applies to the descriptor and UTF-8 bits, and the encryption bit is tested central-only. For the hints, I cover combinations mixed with UTF-8 where the must-agree part matches but the hint bits differ, such as 0x0804 against 0x0802. Each of those should read back the full data, and CloseEntry should return 1. The old "unknown method" case leaves the refused list, because its cause is no longer BadArchive. A separate check that method 12 raises UnsupportedMethod from OpenEntry probably belongs beside it, and I still need to look at where that is best placed.

I also want a test for the opposite overrun. The data is 65535 + 100 bytes, announced as 65535. That way the first 65535-byte read ends exactly on the boundary, and the next read still finds output. That second read must raise ZlibBufferError rather than return more bytes or quietly stop. Together these tests fix the behaviour at both ends of a mismatch between the announced size and the stream.